On the transfer-switch (MTS) window, the red path drawings for switches A, B and C do not sit where the design puts them. Each path square should start and end at its designed corners, in both switch states, so the window matches the design.

Today each TransferSwitchFigure is placed by its widget's top-left corner, at the switch's title position shifted down by 840 twips. Where the paths land then depends on that offset plus the path square's hardcoded corner inside the figure, which is 795,525 and lives only in the figure's source file. The design, though, fixes the square's corners: switch A's square in the window, and B's and C's inside their frames. So I want to place a figure by where its square's top-left corner goes. That means moving the corner constant into the header, as kSquareCornerTwips, and giving the figure a method that sets its geometry from a corner in the parent. Tuning the 840 offset instead would keep the design coordinates implicit and fragile.

The frames then have to be positioned so that every square keeps switch A's offset from its title. The title, toggle and counter positions inside each frame then become relative to that computed frame origin, not to 0,0. A test should open a three-switch box and, for each switch and both states, check two things. The first path line must start at the designed top-left corner and the second must end at the bottom-right corner. The window grab must also show red at the middle of each line.